Loud moments in the game, such as a hit landing on the music's kick, push the summed sound past full scale. The output then gets hard-clipped, which squares off the waveform and sounds harsh. The sum should get smoothly louder-limited instead, staying clear of full scale however many sounds play at once. Quiet audio should pass through unchanged.

Today Mixer::mix sums every playing voice into out and then runs std::clamp(out[i], -1.0f, 1.0f) on each sample. A loud sum flattens at exactly ±1, so every peak above full scale gets squared off. It also sits right at 1.0, which a 16-bit device can't hold, since its largest positive value is 32767/32768. I'll replace the clamp with a soft limiter. It leaves samples up to a threshold of 0.75 untouched. Above that, a tanh knee bends the sample toward a ceiling of 0.98 and never passes it. The knee leaves the threshold with slope 1, so there is no corner. I'll declare both values as public constants in the Mixer header so tests can refer to them, and update the mix comment to say the sum is limited.

Edge cases matter here. NaN must pass through the comparison without being bent, so I'll test with !(magnitude > threshold). The sign has to be kept with copysign so the output never wraps. I'll also cap the result at the ceiling in case of float rounding. Tests should check three things. First, a ramp through every 16-bit value comes out untouched below the threshold. Second, above it the output stays past the threshold, no larger than the input, and keeps its sign, even with eight voices at full scale. Third, a stage with a hit on every beat over the music never reaches full scale.